The character loop in languageIdentifier is hard to read. It spells out ASCII letter and digit ranges by hand and splits the underscore mapping into its own branch. I want it shorter and clearer while returning exactly the same identifiers and the same default-language fallback.

Right now languageIdentifier walks the locale string one character at a time. It turns '_' into '-', keeps ASCII letters, digits and '-', and returns kDefaultLanguage on anything else. The logic is right, but it lives in three branches with explicit character ranges. I want the loop to do one thing first: reject any character that is not alphanumeric, '_' or '-'. After that it appends, mapping '_' to '-' inline. I'll use std::isalnum, which needs <cctype>, in place of the hand-written ranges. I have to cast to unsigned char first, because passing a negative char is undefined.

One caveat is that std::isalnum follows the current C locale. Under the default "C" locale it matches the old ASCII ranges exactly. Whether anything in the program calls setlocale still needs a look. Tests should pin down the cases that must not change. "en_US" should become "en-US", hyphens and digits should pass through, and characters such as '.', '@', spaces and non-ASCII bytes should still fall back to kDefaultLanguage.